In the catalogue dialog (CAwKatDlg), ActivatePage and OnListOpen show the wait cursor with paired set and restore calls. If anything between them throws or an early return is added later, the cursor stays stuck as a wait cursor. Several other dialogs each define their own copy of the same scoped wait-cursor helper. I want one shared, scope-bound wait cursor used everywhere, so the cursor is always restored and the copies go away.

CAwKatDlg::ActivatePage calls QApplication::setOverrideCursor(Qt::WaitCursor) after its early-return guard. It then does the column setup, reading and ShowWalk, and calls restoreOverrideCursor at the very end. OnListOpen follows the same pattern around Select, Open and ShowWalk. The restore only runs if control reaches the last line, so an exception in the walk code, or a future early return placed in the middle, would leave the override cursor on the stack. Elsewhere the same RAII class appears at least four times in local form, as CWaitCursor in two package dialogs and as WaitCursor in the VIN search and ident flow. I am moving it into a common/WaitCursor.h header and deleting the local copies. I keep the name CWaitCursor so it matches the project's C prefix, and I rename the WaitCursor uses accordingly.

In this file I declare a const CWaitCursor at the same point where setOverrideCursor is called now. It sits after the guards, so the early returns still leave the cursor untouched. The explicit restores go away, and the QApplication include can go if nothing else in the file uses it. Other files that drop the include should probably be checked for other QApplication uses. The helper stays non-copyable. A test should check that after ActivatePage and OnListOpen, including the guarded early returns, QApplication::overrideCursor() is null again.